When an alignment is picked in the overlay editor, it changes the live preview but never reaches the saved settings. A burn-in therefore uses a different alignment from the one on screen. The editor should store every alignment change in the settings, start from the stored value, and agree with the burn-in on the default.

TEditIncrustForm keeps the alignment only in m_alignment and starts it at kOverlayAlignRight. Neither AlignmentClicked nor the IncrustXApply fallback writes anything to m_settings. The burn-in comes from BurnInOf, which reads keys::OverlayAlignment from the settings, so it never sees what the user chose. There is a second mismatch: the setting defaults to 0, and BurnInOf also falls back to 0 for out-of-range values, while the editor assumes right alignment. I keep m_alignment because the preview uses it. I also write the setting wherever the alignment changes, including the case where moving X while the alignment is subtitle switches it to centre. The constructor should seed m_alignment from the setting rather than from a constant. The default in the settings table and the fallback in BurnInOf become 2, which is presumably the value of kOverlayAlignRight.

The editor test already clicks each alignment button and checks OverlayAlignment() and the overlay. It should also check settings.Get(keys::OverlayAlignment) after each click. Another check belongs after x.SetValue(700), to make sure the fallback from subtitle to centre stores 1 in the settings as well.